There is no way to reach another company's data from the program today. Only our own company's alias or an explicit data directory can be opened. Copying a record, such as a branch, to another company needs that company's data as the company register names it: the Diretorio field of empresa.DB, for example "LOJA2" or "NORVAK\LOJA2", written in any letter case and with Windows separators.

On SQLite this should resolve to a folder under a root that can be set in ConfigNorvak.ini. By default that root is the folder holding our own data directory. On PostgreSQL it should resolve to a schema on the same server.

The target company's data must already exist. Nothing should be created for a company that has none. Paths that climb out of the companies' folder, and empty entries, must be refused with a message. Naming our own company must give back our own database, so that a copy onto itself can be detected.

Right now `Databases::open` accepts the alias in any letter case or a directory path. `registryKey` either returns the alias name or cleans the absolute path. On first use it creates any declared tables that are missing. That is the danger: pointing it at a mistyped company folder would quietly produce a new, empty database, and the copied record would vanish into it. The CLI already guards `--dados` against exactly this by checking for `norvak.sqlite3`. However, that file name is a private constant of the SQLite backend, and the CLI repeats it. So I want one shared `sqliteDatabaseFile` function, used by the backend, the CLI and the new company lookup.

The register's directory comes from an environment that ignores case and uses backslashes. It may also carry a drive letter. Before splitting into folders, I normalise the separators and strip a leading "X:". Any "." or ".." part makes me refuse rather than clean the path, because cleaning would let "..\outra" land beside the root. An empty result is refused too.

On SQLite, I resolve each folder as written when it exists. Otherwise I look for a sibling that matches case-insensitively, since "\LOJA2" must find "loja2". The data file must exist. On PostgreSQL, the last folder, lowercased, names a schema on the alias' server. I check it through `information_schema.schemata` rather than letting the normal open create tables in a schema that may not exist. The root defaults to the folder holding the alias' data directory. It can be overridden under [Empresas] Raiz in ConfigNorvak.ini, for installations where company folders live elsewhere.

I could hand callers a plain directory path, but that has no meaning on PostgreSQL. Tables and queries also open databases by name, not by connection object. So each company gets a name, built by `companyName` with an "EMPRESA:" prefix, that `Databases::open` recognises and that `registryKey` keeps as-is instead of turning it into an absolute path. Because the name carries the directory, a `Table` built from it reopens correctly even after `closeAll` empties the registry. When the resolved location equals the alias' own, I return the alias database itself. That way a caller can compare pointers to notice a copy onto itself, instead of getting a second connection to the same file.

The SQLite backend still has to keep a statement on the company's connection from naming a table by path in another directory. That protection probably already exists for the alias and needs a look to confirm it holds for company connections too. The header documentation for `open` needs updating to mention the new name form.

The test should cover both backends. It should create a second company (a sibling folder or a `_loja2` schema) and open it by the register's spelling: "\LOJA2" or the schema in upper case. It should check that the result differs from the alias, and that a row written to Filial.DB there is absent from our own Filial.DB. It should reopen that table by name after `closeAll`. It should check that our own directory or schema returns the alias pointer, and that "NAOEXISTE", "..\outra" and the empty string fail with a non-empty message. For SQLite it should also check that a path-qualified SELECT into the sibling fails, and that an ini root pointing at a temporary directory resolves "MATRIZ\DADOS" there. Cleanup must drop the extra schema.